Building the journal window pays for the date picker's calendar popup up front, even though many sessions never open it. This adds to the time before the window is ready at startup. The calendar should be created only when the user first opens it. It must behave as it does today: large enough to show every day, and reloading the journal for the chosen date once it closes. That should hold whether it is opened with the mouse or from the keyboard.

Today buildLayout asks DateT for its calendarWidget, enlarges it to its size hint plus 24 in each direction, and installs the form's event filter on the popup window. Asking for the calendar is enough to make Qt build it, so the cost lands during construction. The eventFilter has the same problem: on every Hide event it receives for any watched object, it calls DateT->calendarWidget() to compare against the popup window. I want a single preparation step that runs at most once. It sizes the calendar, keeps a pointer to its window in calendarPopup_, and installs the filter there. The Hide check then compares against that pointer, so it can never create the calendar by accident.

The hard part is timing. The sizing and the filter must be in place before the popup first shows, or the first opening is cramped and its close is missed. DateT already sends its events through the form, so I can prepare in the filter when a mouse press or double click arrives, before QDateEdit handles it. I also prepare on every key press, not only Return/Enter, because a key can probably open the popup too. Return/Enter keeps its current handling: interpretText, then DateTKeyPress, and the event is consumed. The early return keeps the repeat calls cheap. Lazy creation by a timer after startup would also work, but it still spends the cost and does not guarantee readiness.

The existing test opened the calendar by showing its window directly, which no longer goes through this path. It should show the journal and click the picker's drop-down area. Then it should assert that the popup is visible and the row count has not changed yet. Finally it should emit clicked for Wednesday, check that the popup has closed, and confirm that the journal date and rows follow.